The catalog fuzz harness exercises only the index-based column readers. The row-based access path, which includes title prefetch, the lowered title, and price and sales read from a fetched row, never runs under fuzzing. Malformed files reaching those reads go unchecked. The harness should drive that path as well.

Inside the fuzz entry point, the per-record loop currently calls recordSpan(i) in a try block. It then folds price(i), sales(i), commission(i) and id(i) into a volatile sink. Candidates, though, are probably read through a fetched CatalogColumns::Row. That path uses columns.row(i), prefetchTitle(row, i), loweredTitle(row, i), and the price and sales overloads that take a row. It takes the title offsets from the row, and those offsets come straight from the file, so it needs the same hostile input the index readers get.

I'll put the row-based reads in the same loop, right after the recordSpan attempt. Any CatalogError the lowered-title and row price and sales reads throw is caught and ignored, just as the recordSpan attempt's errors are. Whether row(i) and prefetchTitle can throw still needs a look. I call them outside the try because they are expected not to throw. If one does, the fuzzer will report it, and that is a useful signal. The price ^ sales result goes into a volatile so the reads aren't optimized away. The key property is that a corrupt title offset either raises CatalogError or reads within bounds.